The BM_EventsToFile benchmark takes too long to run. Each thread writes enough events to fill the ring many times over, and the benchmark repeats five times. I want it to finish noticeably faster while still sending several rings' worth of events through the writer processes to the trace files. It should still fail if any event is dropped.

Right now BM_EventsToFile has each of its 1 or 8 threads write kToFileEvents = 1 << 21 events. That is 56 MiB of 28-byte records per thread, which the header comment calls 28 times the ring. Each run then counts every event in the files with the trace reader, and the benchmark repeats five times. With 8 threads that is a lot of data written and read back, so the run is slow. Halving kToFileEvents to 1 << 20 gives 28 MiB per thread, 14 rings. That is still far past the ring size, so the writer processes keep flushing sub-buffers throughout the run and steady-state file writing is still measured. Cutting Repetitions from 5 to 3 still leaves enough samples for a median.

The comments have to match the new numbers, both the 14-times-the-ring wording in the header and the constant's own comment. kSustainedEvents stays at 1 << 20, so the two constants now match, though they remain separate. The check that fails on dropped events stays as it is. If anything elsewhere, such as a file-size or timeout assumption, depends on the old event count, it probably still needs a look. kWriterExitTimeoutMs only gets more headroom with less data.